Several numeric fields in dialogs are not yet covered by the table-driven field-bounds tests. Among them are the plane hatch rotation, the plane minimal space, the component-list text height and text line width, and the height and line width in the text editing dialog. Without coverage, a regression in how one of these fields accepts its boundary values, or rejects values just outside them, would go unnoticed. The wanted outcome is that each of these fields is exercised at its lower and upper limits like the fields already in the table, and that the stored design value is checked each time.

The Roads() function returns a static table of Road entries, and the CFieldRoadsTest fixture runs each one. Every entry holds a name, a dialog group, a field label, a minimum and maximum, and four text samples: a valid low value, an invalid low value, a valid high value and an invalid high value. It also holds a lambda that types text into the field and a lambda that reads the stored value back as int64_t. Some entries carry a trailing flag as well; the existing NetlistTableMaxWidth entry leaves some samples empty. The table does not list the plane, component-text or edit-text fields, so those fields are never tested.

I want to add six entries and reuse what the fixture already has. The plane fields use PlaneProperties with CPlanePropDlg::idHatchRotation and idMinSpace, and read back through GetPlane(0). Hatch rotation is limited by -turn and turn, with samples "-360" and "-360.001" at the low end and "360" and "720" at the high end. Minimal space uses 0 and coordinate. The component text options dialog has no fixture helper, so I drive it inline with WhenDialog: I type into CCompTextDlg::idSizes[0] or idPens[2], click idOk, then Pick ID_COMPONENTS_TEXT_OPTIONS. The read-back uses GetTextHeight(0) and GetTextLineWidth(2), and the indices must match the fields typed into. The edit-text fields go through PlaceText and read LastText(). These two entries set the trailing flag, probably because placing text creates a new object on each run.

The samples need care. For the coordinate-bounded fields the highest accepted value is "4194.3039" and the rejected one is "4194.304". Minimal space uses "7874.016" as its invalid high sample instead, probably because of unit differences in that dialog; I should check this against the field's real behaviour. The invalid low samples of the coordinate-bounded fields are either "-0.0001" or "-1", depending on how each field rounds its input.

Each entry should pin down two things: the boundary text is stored as the exact internal value, and the out-of-range text leaves the stored value unchanged or gets rejected, whichever the fixture asserts. I still need to confirm that the accessor names exist on the design objects.